Pricing zones with a negative default adjustment show a confusing badge. A fixed discount of −1000 reads "+₹-1000", and a negative percentage reads "+-10%". Discounts should read with a real minus sign, for example "−₹1,000". Large amounts should also get thousands separators, so staff can tell a surcharge from a discount at a glance on the zone cards.

Right now adjustmentLabel rounds defaultAdjustmentValue with std::round and adds 0.0 to avoid "-0". It formats the result with QString::number and always puts "+" in front, as "+%1%" or "+₹%1". Anything that is neither percentage nor fixed amount gets "Standard". Nothing in this path looks at the sign, so a negative value keeps its own hyphen after the forced plus. There is also no grouping, so 1000 prints as "1000".

I'll check the type first and return "Standard" early for anything else. Then I round, pick the sign from the rounded value, and format only std::abs(rounded). Choosing the sign after rounding means something like −0.4 rounds to zero and reads "+0", never "−0", so I can drop the +0.0 trick. For the sign I'll use U+2212 rather than the hyphen, because it matches the width of the plus. For the number I'll use a fixed English/United States QLocale instead of the system locale, so the grouping stays the same on every machine and in tests. The UI test should add a zone with a fixed_amount of −1000 and check that its zoneBadge text is exactly "−₹1,000".